Today a tool window ends the whole program when a file it needs cannot be read or written. This happens when the preferences file cannot be read as a window opens, when a window's position cannot be saved as it closes, and when the text history file cannot be read or updated. None of these is worth losing the user's open work over. The user should be told once which file failed, and the window should carry on in a consistent state: it opens with its defaults, it closes anyway, and the history list shows only what the file really holds.

Right now every file problem around the tool windows goes to fatalFileRead or fatalFileWrite, and both end the program. openWindowPreferences gives up if openPreferences fails. closeWindowPreferences gives up if closePreferences fails. closeWindow gives up if it cannot open or close the preferences to store Anfang_x and Anfang_y. requireTextHistory gives up on any ReadFailed or WriteFailed from the text history. All of these files are secondary: a position, a font, a list of recent texts. Ending the program over one of them can throw away unsaved projects, and that costs far more than the missing setting.

I want each of these places to tell the user through noticeReport with the same FatalReport kind and file name they report now, and then continue. For opening a window, this only works if a PreferencesFile that failed to open reads every key as missing and writes nothing. The window then simply gets its defaults from readInteger and friends. I need to confirm that openPreferences leaves the record in that state, because I am relying on it. closeWindowPreferences only ever writes the text window's chosen font, so a failed write can be reported and the font still used for this run. In closeWindow the writes only happen when openPreferences succeeds. Otherwise I report a write failure, and in both cases dialogDestroy still runs, so the window always closes.

For the history, I am turning requireTextHistory into textHistoryDone. It reports as before but also returns whether the result was Done or Unchanged. In openTextWindow I can ignore that return value: if reading fails, I expect toolWindows.textHistory to end up empty and the window opens with an empty list. I still need to check what readTextHistory leaves in the vector when it fails. textWindowRememberText is trickier. It currently reads into toolWindows.textHistory and adds to it in place. If the add then fails to write, the on-screen list would show a text the file never took. So I am going to read into a local vector. Only when both the read and the add succeed do I move it into toolWindows.textHistory, update s.rows, and call uiDialogSync. Focus is still given to the dialog either way.

textWindowOk calls buildTurnedText for vertical text, and that needs a text base image. If buildTurnedText cannot make the turned text, the rest of the OK path would hide the window and arm a tool with nothing to draw. I plan to return early in that case, leaving the window open and no tool armed, so the user can switch to horizontal text. This depends on buildTurnedText returning a bool and reporting its own failure, so I need to check that signature.

The same policy covers runShutdown and the project code. There, preferences failures are reported once and shutdown still asks about each project. requirePreferences returns false so the caller can stop, and a failed save leaves the project marked modified.

The old test that expected removing the preferences file to end the program when opening the rectangle window has to go. Each new test case should make the file unusable (replacing it with a folder, or making writes fail) and then check four things: exactly one message with the matching report text, the program keeps running, the window is in a consistent state, and the file is unchanged. That means default position and step on open, the window gone after close with the old Anfang_x still stored, an empty history list, an unchanged history file after a failed remember, and the text window still open after a failed turned text.